Closing the program while a stored-data deletion is under way can hang. The deletion job's destructor stops the order under way and then waits for the job's thread to end, and that thread may be stuck in an attach or a round trip to a server that does not answer. The program must be able to close without waiting for the server. The order under way must still roll back, nothing may be lost, and no signal may reach a job that is already gone.

Today the job keeps its queue, its connection pointer, the quit and stop flags, the mutex and the wait condition as members, and run() works on them through this. The destructor sets m_quit, calls Cancel(), and calls JobThread::End(m_thread, m_mutex, m_wake), which waits for the thread. If the server hangs in an attach, the GUI thread hangs with it. I cannot just stop waiting, because the thread would then touch members of a destroyed object. So I'll move everything the thread uses into a Shared struct held by std::shared_ptr. The thread keeps its own reference, and the header keeps only a forward-declared Shared plus the two counters. The destructor sets Quit, cancels, wakes the thread and leaves it to JobThread::EndWithin. I'm following the pattern ReportJob is getting.

Signals are the tricky part. The thread emits Finished itself, so Shared carries an Owner pointer guarded by its own OwnerMutex. The destructor clears Owner first, and each emit happens under that lock. I use a separate lock rather than the queue mutex so that a directly connected receiver can still call Queue() or Cancel() without deadlock. I also want every attach bounded in time, so a thread left behind cannot live forever. A test should destroy the job while an attach is blocked and check that the destructor returns promptly and that no Finished arrives afterwards. It should also check that queued orders are still reported as Cancelled while the owner lives.